A script can still tie up a rename run, or use a great deal of memory, while staying under every limit. Each step can be very costly, such as scanning a long text while ignoring white space, so the step limit alone lets a run go on for minutes. Every access like `character i of s` on a long text seems to take the whole text apart again. Lists of characters or text items, and quoted forms, appear to be built in full before anything is charged for them. I want runs bounded by CPU time, repeated element access on long texts kept cheap, and oversized results refused before their storage is held.

The interpreter limits a run by a step count, raised through `overSteps`, which currently takes a statement for its position. It has no notion of elapsed time. Memory is charged through helpers like `chargeItems`. A helper, `charactersOf`, walks `text::characters` and builds a `ValueList` with one text value per character. So `every character of s`, or an element access with an index, probably builds that whole list and charges it afterwards. For a text of a million characters the process holds the storage first, even when the run then fails with -108.

There are two causes. First, a step is not a fixed unit of work. A loop of 99000 `contains` tests over a folded text of about a quarter million characters stays below the step limit but runs far too long. Second, element access pays the full split on every access. Ten thousand `character i of s` lookups on a four-million-character text each redo the segmentation.

For time, I add a CPU-time limit to `ScriptLimits`. I read the thread CPU clock, not wall time, so a busy machine does not cut a script short. A clock read is a system call, so I check budgets only every so many units of work, and the time counts from the first check. Short runs never touch the clock. The check point has to be computed with a `min` against the room left under `maxSteps`, so setting `maxSteps` to the int64 maximum cannot overflow. The same check point is a natural place to look at a cancel flag, so a preview pass can stop a script mid-run. It ends with -128, which is kept apart from a script error. For element access, I keep the split elements of the few most recent long texts between accesses instead of re-splitting. Texts below a threshold length are cheap to split and are left alone. For memory, the size of a character list, a text-item list or a quoted form is known or easily bounded before it is built. I charge that first and fail with -108 before allocating.

The edge cases all come from what counts as a character. Characters must stay grapheme clusters, so a cached split has to give `e` with its combining accent as one element. That must also hold for negative indexes, and for CJK text beyond U+0300. Text ranges `text i thru (i + 1)` must still join correctly across the repeated pattern. Words, paragraphs and text items with the delimiter "," must give the same answers as the uncached path. `count` and `offset` on the long text must agree with the pattern arithmetic.

The tests should pin each of these down. A parameterised long-text suite runs 10,000 accesses per element kind, checks element 10000 against a known value, and uses a generous elapsed bound only as a hang guard. A memory test runs the quoted form of eight million quote characters, every character, a range of characters, and text items with an empty delimiter. Each must fail with -108, with `memoryCharged` within `maxMemoryBytes`. The rise in peak resident size from `getrusage` must stay under 24 MiB. That peak only tells the truth in a process of its own, and it never falls, so the largest case goes first.

A budget case adds the costly-steps loop, expecting -1712. A separate test sets unlimited steps and a 100 ms CPU limit on an endless `try` loop. It expects -1712 and a message that says "0.1 seconds".